The client's "remember user name and password" needs the password stored on the device today. Users want a device to keep its login without holding the password, to renew it, and to see and remove the devices that keep their login.

The reply-format header so far has writers such as textsReply and fullLoginReply, the latter with its message, link, version and category pairs. The new endpoints need two more writers. token.php and refresh.php must hand back the device's token, and the client should still get the same notice and categories as a normal login. So the token reply writes "ok<t>", then the token and a field end, and after that everything of the full login reply that follows its own "ok<t>". I take that tail as a string instead of rebuilding it. That way the login reply stays in one place. The bare "ok" case from openedSession, which is no longer than that head, adds nothing after the token.

devices.php is a Records reply, so an empty list has to be the empty text. Otherwise it is "ok<t>" followed by four fields per device: id, name, added and last used, the last two each a number of seconds. Tests should cover the token reply with a full login reply, with the bare "ok" and with an empty one, an empty device list, and the field order for two devices. DeviceSummary has to be visible to this header, probably through the records header.